The encoder's description of a movie to write is called `MovieSpec`. The name reads like a format specification, not an input you fill in with pictures, sound tracks and stream options, and it is easy to confuse with the file format itself. The type is being renamed to `MovieRecipe`, so everything that builds movies has to follow. That includes the fuzz seed generator, the writer round-trip test, the playback test and the benchmark. Local variables and helper functions named after "spec" should follow too, so the code reads consistently and no leftover references break the build.

This file builds fuzz seeds. A helper, `Specs()`, assembles a vector of movie descriptions through an `add` lambda. The lambda sets width and height, fills in pictures from `Pictures(w, h, frames)`, pushes the description, and returns a reference to the pushed element so each caller can adjust stream options. Examples are `treeShape`, `escapes`, `fullBlocksOnly`, `noSkip`, `frameRate`, and shared palettes. `main` then makes the output directories, loops over the descriptions, calls `zambrel::encoder::WriteMovie` on each, and reports `result.error` with the seed number if writing fails. The only thing wrong here is the type name. The encoder type is becoming `MovieRecipe`, so the `using` declaration and every mention of `MovieSpec` here stop compiling.

I could get away with changing just the `using` line, or with adding a type alias in the encoder so old code keeps building. I'd rather not. An alias leaves two names for one thing. Keeping the local names `spec`, `specs` and `Specs()` around a `MovieRecipe` would read oddly. So I rename the helper to `Recipes()`, the vector and lambda locals to `recipes` and `recipe`, and the loop variable in `main`. The block-scoped references stay named `s` and only change type. Nothing about what gets built changes. The calls to `add` keep the same sizes and frame counts, the same options are set in the same order, and the loop still stops at the first failing write.

One detail is worth keeping in mind. `add` returns `recipes.back()` after a `push_back`. Every reference is used only within its own statement or block, before the next `add` runs, so reallocation cannot leave a reference dangling. The rename does nothing to that pattern.

Other files need the same treatment: the round-trip test's `RandomSpec`, the playback test's `WriteTestMovie` and lambda, and the benchmark's `using`. In the playback test, the `ExpectedSound` parameter is a `SoundTrack`, not a movie description, so renaming it `recipe` there is only for consistency. No new test is needed. The seed generator should produce identical seeds, and the existing round-trip and playback tests should pass unchanged, which shows the rename is purely mechanical.